Every SFTP session start does far more file system work than it needs to. The set-up creates the scratch and upload folders one by one, lists a separate marks folder for each upload kind, and re-checks all six help files by reading them back. In practice a start almost always finds everything already in place and no leftovers. That work adds to the delay before a session opens. A start that finds nothing to do should cost only a handful of calls. Leftover uploads must still be cleaned up, and missing or altered help files must still be restored.

Today set_up creates five scratch folders and then calls tqsftp_upload_init. That function creates six upload folders, the marks root and one marks folder per kind. Then sweep_leftovers opens each kind's marks folder in turn, and tqsftp_writeTextFile goes over all six help files. Per holds_text, that means reading each file to see whether it already holds its text. So the usual start, with nothing left over and every help file intact, still pays for seventeen mkdir calls, five directory listings and several calls per help file. None of that work finds anything to change.

The marks are the first thing to fix. Each kind keeping its own folder under marks_root is what costs one listing per kind. I'll put all marks directly in marks_root and name each one by kind and upload, "firmware:x.bin". To get there I only change each kind's marks prefix in the kinds table, from "/tmp/.sftp-upload/firmware/" to "/tmp/.sftp-upload/firmware:". mark_of builds mark names from that prefix, so it probably needs no change, but I should confirm it only concatenates. The sweep then lists one folder and maps each entry back to its kind by matching the part of the prefix after the root. Any entry that matches no kind is unlinked, as unknown names already are. If marks_root does not exist, the sweep creates it and returns, because there can be nothing to sweep. That also removes the separate mkdir of the root and of the per-kind folders.

Locking changes shape. Before, the sweep locked a kind's folder once, at its first mark. Now marks of different kinds arrive mixed, so I take and release the kind's lock around each examine call. Leftovers are rare, so the extra lock calls cost nothing on the usual path. Marks in the old per-kind subfolders will no longer be recognised. Their names carry no colon, so the unlink is tried on a directory and fails, and the directory stays. That only matters on a device upgraded without a reboot, and /tmp is probably cleared across reboots anyway.

For the help files, reading back the contents is more than I need. Only the set-up writes them, and they sit read-only where no client can write. An lstat that finds a plain file with one link, mode exactly 0440 and the text's length is therefore proof enough, and it takes one call where reading takes four. I'll check all six first. If every one is in place, the folders on their paths must exist too. So I'll move the scratch-folder list out of set_up into a table of folders in this file, parents first. Each entry is marked by whether a help file lies beneath it, and on a clean start only usb and sd get a mkdir. If any help file is off, every folder is created and all six are rewritten, as before. set_up shrinks to the one call, and the header comment for tqsftp_upload_init now says it makes the scratch folders too.

One edge case is a mark named exactly "firmware:". It yields an empty upload name, so the real path becomes the kind's folder itself. Whether mark_of rejects that still needs a look. If it does, the mark is simply unlinked.

The existing test should place its leftover mark as "/tmp/.sftp-upload/ssh-key:k". It should confirm the upload survives and the mark is gone, and that a tampered, oversized help file is rewritten. Tests worth adding are a stray name in the marks root being removed, a missing marks root being created, and a second start with everything in place returning 0 with the help files untouched.